The window-limits code does more work and repeats more logic than it needs to. When following the window manager, it asks the server for the window's size even when the window is not being let go, so that answer is only ever used in the one case. The bounds check also handles a pending answer by duplicating the "manager still on its way" handling. Both should be tidied without changing how windows resize.

Right now `followManager` builds the wrapper's size and calls `serverSize (*peer)` before it branches on `leave`. Only the `Leave::state` branch uses the result. So every pass with `Leave::answer` pays for a server query, which is probably a round trip, and throws the answer away. I'll move the size and the query into that branch and compare inline, so the query runs only when the window might take its own size back. The early return for a null peer or `Leave::none` stays in front of it.

In `EditorLimits::checkBounds`, the switch on `owner.leave` gives `Leave::answer` the same `setSize` to the editor's width and height that `Echo::older` gives. I'll keep `Leave::state` as an early return, since the editor fills wherever the manager puts it. Then I'll pick the echo from `owner.leave == Leave::answer ? Echo::older : owner.echoOfOwnSize()`, so "the window has asked for its size" reads as the older-echo case. I need to check that the `Echo::older` branch ends the same way the old `answer` branch did, by returning after the resize. Otherwise the answer case would pick up extra behaviour. A test should pin three things: bounds during a pending answer snap to the editor size, during `state` they pass through unchanged, and leaving `state` still waits for the server size to match.